Frame traces are only written to a file, so the window's log cannot show the same TX/RX lines while a session runs. Both places should get the identical line text, with the same timestamp, direction, baud and byte format, so they never drift apart.

Today ToolHost::trace builds the trace line itself with QByteArray. It takes m_clock.elapsed(), prints seconds, a dot and milliseconds padded to three digits, then the direction, m_baud and traceText of the bytes, and writes that only when m_trace is open. Nothing else can reuse that formatting. A second copy for the window's log would soon disagree with it. So I'm moving the formatting into a plain std::string function next to TraceFile. It takes elapsed milliseconds, a direction view, the baud and a byte span, and returns the line without a break. The file writer appends '\n', and the log listener gets the bare line.

Edge cases: I clamp negative elapsed time to zero and zero-pad the millisecond part with "%03lld". The header needs <cstdint> and <span>. ToolHost::trace must now also run when only m_frameListener is set. A test should check that 12045 ms, TX, 9600 gives "12.045 TX 9600 ", followed by traceText's output for the bytes. It should also check that sub-second and negative inputs produce "0.xxx".